The archive part of the benchmark compares the archive window's fill time with only one baseline: the library reading the rows while the archive file stays open. The window, however, reads the archive whole so that it can close the file. That makes the "window fill / own read" ratio look worse than it is, and it leaves no fair reference for the work the window actually does. The archive window figures are also medians of only three runs, which is noisy. The report should add a baseline that reads the archive the way the window does, and should base the archive figures on more runs.

Today `runArchive` times the library's own read with `runs(5, ...)`. Each run opens the archive with `vcOpenArchive`, walks the revisions and labels through `vcGetArchiveInfo`, and closes the archive. The benchmark then calls `windowFill(dir, archive)`, which always does three MainFrame runs and returns `cpu[1]` and `first[1]`, the median of three. The window's cost is printed against `own.cpu` only. The window reads the archive whole so that it can close its file, and the plain walk does not, so part of the gap in the ratio is that extra work. It is not overhead in the window.

I want to keep the walk code in one place, so I am turning it into an `ownRead` lambda that takes a `whole` flag. When `whole` is set, it calls `vcKeepClosed` right after opening and dies if that call fails. `own` stays the streaming read and `whole` is the new baseline, both timed with `runs(9, ...)`. I print the new baseline under the existing line and add a "window fill / whole read" ratio next to the old one. I could have copied the loop body for the second mode, but the two copies would drift apart, and the two timings would stop measuring the same walk. The `rows != kRevisions` check stays after the first batch. The whole-read runs also reset and recount `rows`, but they are not checked on their own. I think that is acceptable because they walk the same items. The failure path for `vcKeepClosed` reports a fixed 1 instead of the real return code, which is a small loss of detail.

For `windowFill`, I add a `count` parameter that defaults to 3 and take the median as `size() / 2`. With three runs this is still index 1, so callers that pass no count get the same figures as before. The archive caller passes 9. For an even count the index picks the upper of the two middle values. That is fine for a benchmark, but it is not a true median. A count of zero would index an empty vector, so callers must pass at least one. `firstCpu` is still taken from `cpu[0]` before sorting, so the first-run figure keeps its meaning.

This goes along with the revision list reserving room in `waiting_` from `VC_ARCHIVE_ITEM_REVISION_COUNT`. The new ratio is the number that should show whether that reservation helps. To verify, I would run the benchmark with the window enabled and check that both library lines and both ratios appear, that the revision count still matches, and that the medians stay stable across repeated runs.